The animated-GIF extraction test that checks zanka_ExtractGIF's defaults does not hold the behaviour we want to pin. Its delay argument is a plain non-numeric string; it should instead be the awkward numeric case, negative zero, and still yield the default 100 ms duration. With an empty fifth argument the GIF should land directly in the output folder as 0.gif, not under a game/twelve.img subfolder. The second call should also cover an empty fifth argument and a colour passed as an ordinary integer, 0x00FFFFFF.

Today the defaults test passes u"x" as the delay, with the page responder answering NotInteger. It then opens out/game/twelve.img/0.gif and expects a size of (13, 2), 12 frames, a duration of 100 and the two pixel values. The second call passes "DIRECTFILEPATH" as the fifth argument, "250" as the delay and ScriptValue::UInt32(0) as the colour, and checks the frame count, the duration and the alpha at (12, 0). A string delay only proves that non-numbers fall back. Negative zero is the harder input: it is numeric, but it must not become a zero delay, so MinusZero() is the better probe of the default.

I want an empty fifth argument to mean writing straight into the output directory. So the first expectation becomes out / "0.gif", and the second call drops "DIRECTFILEPATH" for u"". That way both calls go through the empty-argument path, and the explicit keyword no longer carries the test. I still need to check that the extraction code really resolves the empty argument this way, and that the later RunPython call opens the matching path. For the colour I use Int(0x00FFFFFF), white with a zero top byte, passed as a signed integer. This checks that the alpha read at (12, 0) follows from an ordinary integer argument and not only from UInt32(0).

The expected printed line for the first call stays the same. That pins the default duration of 100, the frame count, the size and the two pixel colours. The second call's expected result stays Int(0).